A connect() or close() made on the network thread, typically from a listener, while another thread's close() is ending the connection and joining that thread, can probably hang. Such calls should never wait there, and a connect() made during a close for good should take effect once that close has ended.

Today connect() takes thread_mutex_ and, off the network thread, joins thread_ when a close for good is finishing. On the network thread it skips the join. My guess is that a close() on another thread keeps that mutex while it waits for the connection to end and joins. A listener on the network thread calling connect() or close() would then block on the mutex while the joiner waits for that same thread, and neither moves. The network thread can never wait for its own join. So I keep the mutex only for moments and mark the join with a joining_ flag. A listener's connect() during that window is stored for the joining thread, which starts it after the join. Other threads wait on a condition variable until the join is over, then finish any pending close before starting afresh. close(last) stops later connects once the client goes away.

The header comments have to state these promises. A connect() during a close for good takes effect after that close. On the network thread, neither connect() nor close() waits, not even for a close another thread has under way. Tests should run such calls from listeners during a close on another thread and check that they return within the bound of returnsWithin60s. They should also check that the deferred connect really opens a new connection after the join.